Repainting an area whose shadows get cut at its edge costs more than it should. Before painting with a margin, the canvas copies the whole enlarged rectangle, including the inner area that is about to be repainted anyway, and then restores it pixel by pixel, skipping the kept part. On large areas that is a big, pointless copy. Also, every such area is first painted with no margin and then painted again once the cut shadows are found. Only the margin ring should be held and put back. The painter should also usually get the margin right on the first pass.

Today `savePixels` clamps the requested bounds to the surface and copies every row of that rectangle into `pixels`. Later, `restorePixels` walks every pixel of the same rectangle and tests each one against `keep`, writing back only those outside it. The caller in `ScreenPainter::paintArea` passes the enlarged painted rectangle when saving and the original area as `keep` when restoring. So the inner area is copied out in full only to be skipped on the way back, and every pixel pays for a four-way bounds test. The larger the area compared with its margin, the worse this gets, because almost everything saved is never used.

The fix is to decide what is kept at save time, not at restore time. `savePixels` takes `keep` as well and stores only the pixels of `bounds` that lie outside it. `keep` is stored in `SavedPixels` next to `bounds`, and `restorePixels` drops its `keep` parameter. I don't want the caller to have to pass the same `keep` twice. The restore reads the flat `pixels` vector in order, so save and restore must walk the same runs in the same order. Storing `keep` with the pixels makes any mismatch impossible.

Both sides share one walk: for each row of the clamped bounds, hand out runs of pixels outside `keep`, top to bottom and left to right. A row outside `keep` vertically is one full run. A row inside it gives at most a left run and a right run. Working in runs lets the save use a range insert and the restore use `std::copy`, instead of the per-pixel branch. The edge cases need care. If bounds are empty across, nothing is produced. `keep`'s x range is clamped into the bounds, so a `keep` hanging past an edge only trims one side. A `keep` that clamps to zero width, like a default-constructed one, gives whole rows. A `keep` covering everything gives nothing. The y test needs no clamping because it is a plain range check per row. When the surface has no data, save returns empty pixels and restore does nothing, and both return early rather than testing inside the loop.

The second cost is in `paintArea`. The margin always starts at 0, so any area whose shadows are cut gets painted twice. I'll remember the last margin that cut shadows actually needed, updated whenever `needed` is positive, and start each area with it. A margin that is too wide costs only the extra ring. One that is too narrow costs a full second paint. So I use the remembered margin only when the ring it adds, (w+2m)(h+2m) − wh, is smaller than the area itself. This is a guess and not clamped to the screen, which is fine for a heuristic. The loop still widens the margin when more is needed, so correctness doesn't depend on the guess.

The header comment on `SavedPixels` should say that only the ring outside `keep` is held. Any other caller of `savePixels` or `restorePixels` will probably need updating to the new signatures, so I'll check for them.

The test fills the canvas red, saves a fixed rectangle with several `keep` cases, fills blue, restores, and checks each pixel. A pixel should be red exactly when it is inside the saved rectangle and outside `keep`, and blue everywhere else. The test should also check that the number of stored pixels equals that ring count, which shows nothing extra is held. The cases I want are `keep` fully inside, over a corner, along one edge, empty, equal to the bounds, and past every edge.